The user-interface module tests cover a launched run without a sub-option, but not a launch whose sub-option names no option, or whose study is not two letters. Both paths need pinning. A bad sub-option should be refused exactly as a typed answer would be, then the option asked, and the run should still reply 99 on exit. A bad study should end the run with "the launcher names no study" and leave no reply file. This test file also keeps its own copy of the vector-joining helper and spells out the adopted-element fields by hand. Other review tests need the same setup, so it should be shared.

Today this test file defines its own operator+ for joining vectors of typed lines. It uses it to chain the per-change answer lists such as RAISE_PEAK_FLOW. Other review tests, such as the new peak-flow editor test, build their study from the shared review study too. Keeping a private copy here means the same helper drifts in several places. Since there is now a shared review test fixture header, I include it and pull in test::operator+ with a using-declaration. That keeps every call site here unchanged.

apply_expected_changes describes the study as the six changes leave it. The adopted user element on pipe 10102–10103 is written out field by field today: status, type, height, base width and friction factor on the link record. Then, separately, the matching entry of string 1 is patched through a const_cast on study.strings()[0]. That entry gets shape 2, size 3, width 5, side slope 0 and friction 0.015. These two halves must agree, and any other test that expects an adopted box would repeat both. I replace them with one call to test::adopt_user_element, passing the pipe's nodes and the values 1, 2, 3, 5, 0, 0.015. The helper presumably writes both the link columns and the string entry, since that is the pairing the old code set up. I still need to confirm that it targets the same string position, index 1. The seam link's excluded box stays a test-specific detail, so string 1 entry 2 with shape -2 is still set directly. I keep it as a single line with a shorter comment.

The actual gap is coverage of launcher arguments. The existing launched-run test only handles a call with no sub-option. I want two more cases in one test. The first is LauncherCall{1, 9, "AB"}, where 9 names no option. It should produce the same refusal a typed out-of-range answer gets. That means "*****VALUE ENTERED IS NOT WITHIN ACCEPTABLE RANGE." on row 21 from column 1 of the first screen read, with "Enter OPTION desired" on row 16 at column 6. Then "EX" exits, the run returns "run_user_interface_module: EXIT", and QEVCOM2.DAT holds "99\r\n". The second is LauncherCall{1, 2, "1B"}, a study that is not two letters. The run should end with "run_user_interface_module: the launcher names no study" after consuming no typed lines, and no QEVCOM2.DAT should exist. The module's handling of both cases still needs a look to be sure it matches this. If it does not, the module changes too.

One edge case matters between the two runs. The first run writes QEVCOM2.DAT into the working directory. Unless I remove it, the second assertion that no reply file exists would fail for the wrong reason. So I delete it between the runs. The review study is written first so that the first case has a real study to open.

I keep the screen checks to the prompt and the error text rather than the whole screen. The point is that the sub-option goes through the same validation path as typed input, not layout. Checking that no typed lines are needed for the bad study also shows the run ends before any prompt.

Other tests built on the shared fixtures, such as the gap report and string-file tests, are moving to run outputs and long-form string records at the same time. Nothing here depends on that, but the shared header must compile for all of them.